The group perception code still depends on the shared atom-code header for one named constant, the unchosen cation-centre marker. The finishing step relies on the shared thread-kept helper header. Both dependencies should go, with the same values and per-thread reuse kept. Two behaviours also need fixing. A group record skipped as unmatched should leave the ring flag exactly as its final pass would have. Restoring bond codes when there is no bond matrix should return at once instead of walking the bond rows. Naming results must stay the same.

The first job is dependencies. PerceiveGroups compares s.CationCentre against kCationCentreUnchosen in two places and resets it to that value when the centre is a ring atom. That constant is the only reason this file includes the atom-code header, so I am writing the literal 0xFF at each of the three sites and dropping the include. I could keep a file-local named constant instead, but the neighbouring hydride ordering code is moving to the same plain literals (0xFE, 0xFD, 0xFF for LocantKind), so I am following it. The finishing step gets the same treatment: common::ThreadKept goes, and a function-local static thread_local FinishTexts returned by reference gives the same per-thread buffer reuse.

Now the behaviour. In ScanGroupSection, a record that PassOverUnmatchedRecord matches is skipped with SkipPlannedRecord and the loop continues. On that path d.RingFlag keeps whatever the previous record left in it. If the record had been made current and run through its passes, the last pass would leave the flag at 1. Later code probably reads the flag, so I set it to 1 before the continue to make skipping and running end in the same state.

RestoreBondCodes currently depends on BondRow reading zeros when there is no bond matrix. Its comment says so but nothing enforces it. I am adding an explicit early return when s.BondMatrix is unset so the rows are never touched, and I still need to check that BondRow has no other callers relying on that zero behaviour. Tests should cover three things: a section whose unmatched record is skipped produces the same ring flag and name as a full pass; RestoreBondCodes without a bond matrix returns with nothing changed; and charged inputs that hit the ring cation-centre reset name exactly as before.